When the original is going to be deleted, writing its moved copy can silently replace a file already at the target name. Then one of the two is lost for good. In that case nothing at the target should be overwritten. The copy should take the first free "name (2).ext", "name (3).ext" and so on. Callers need to learn which path it actually took.

Today FileSink::commit flushes the data. It fsyncs when durable is set, closes, runs the check, and then renames the temporary file onto path_. A rename replaces whatever is there. For the moveoriginalto copy with the input deleted afterwards, an existing file at the copy's name is lost. The check runs before the rename, so it cannot guard against a file that appears afterwards. Checking for the name first and renaming later would leave a gap, so the name has to be claimed atomically.

I'm putting check, durable and a new keepExisting flag into one Placement struct instead of adding a third positional parameter. Commit returns the path it took. With keepExisting it loops from 2 over claimName and numberedName, going on only on EEXIST. Any other error, or running past kMaxNumber, throws with the name being tried. The folder sync has to use the placed path. saveImage, copyFile and writeFileBytes take Placement; copyFile and writeFileBytes hand back the path, while saveImage still returns a bool. copyOriginal has to date the placed path, not plan.copy. Tests should pin that a taken name gives "name (2).ext", that an existing file is untouched, and that the returned path is the real one.